Some test files do not match the project's formatting style. Long chains of ModuleBuilder calls are packed two or three to a line, and some comments and line continuations are misaligned. Reformat them to the house style so that a formatter run leaves them unchanged and later diffs stay readable. Test behaviour must not change.

In the SampleDataPastTheEndOfTheImage test, the ModuleBuilder chain is spread over two lines. Each line holds several calls: Sample, two HeaderByte calls, a second Sample and two Cell calls. This is how the style drifts from what the formatter produces. The same pattern shows up in the effects, command-line and reference tests. There, long builder chains, long ofstream writes and paired double declarations run past the column limit, trailing comments are not aligned, and macro backslashes are padded out to a far column. I put each chained call on its own continuation line, in the layout the formatter produces for a chain that no longer fits. I keep the calls, their order and their arguments as they are.

This is a whitespace-only cleanup, so there is no logic to reason about. The one risk is a slip while retyping, such as a dropped call or a changed argument like 0x03, 0xE8 or 428. To catch that, the existing tests should all pass with the same results as before, and running the formatter again should leave the files unchanged.